The simulator's command-line options all live in one process-wide registry. Each source file adds its options through static registration objects, and conflicting pairs are declared in a separate list. Option handlers have no session to write into, so they must store values somewhere global. Because the parser and the help text read that shared registry, a test cannot check its own small table on its own. I want the option table passed in explicitly, each conflict declared next to the option it belongs to, and handlers that fill in the settings for the session being started.

Today an option is declared as an OptionDef row of group, name, value placeholder, help text, handler and an optional repeat mode. The row joins a global list through an OptionRegistration object built at static-initialisation time. Conflicts are a separate OptionConflict table (first name, second name, reason) registered through ConflictRegistration. parseOptions(args, error) and usageText() take no table, so they read whatever every translation unit has registered. A handler's signature is just (value, error), so the only place it can put a parsed value is global state.

That causes two problems. First, the parser, the help text and the test all share one hidden global list. A test that registers its own "--t-…" options mixes them into the real set, and the result depends on static initialisation order. Second, nothing in the parse ties the applied values to one run. I want parsing to be a plain function: it takes a table and the arguments, fills a result object, and reports one error line.

I'm giving handlers a SessionOptions& as their first argument so they write into the session being built instead of into globals. The entry point becomes parseSession(table, args, parsed, error) with a ParsedSession out-parameter, and usageText takes the table as well. I'm also folding the conflict into the OptionDef row: an option names the one it contradicts and gives the reason. One alternative is to keep a separate conflict table and pass it too, but that splits one option's rules across two places. Keeping the registration objects and merely adding a session parameter is the other, and it would leave the hidden global and its ordering problem in place. I'm also reordering the row to name, placeholder, group, help, repeat, conflicting name, reason, handler. Repeat mode then becomes an explicit field on every row rather than an optional trailing one, so each row reads the same way.

Some edge cases need a look. An option with a null handler, such as the "read before the options" flag, must still be accepted and skipped, not called. An accumulating option must still tolerate repeats while a once option refuses them. A conflict is declared on only one row (here "--t-stamp-value" names "--t-stamp"), so the parser probably has to detect the pair in either order on the command line. Whether it does that needs checking when I write it.

Beyond this test, every real option table has to move to the new row layout with explicit repeat and conflict fields. Every handler needs the new signature, and any conflicts in the old separate lists must move onto the matching rows. The header now lives under sim/win32/host/options.h, so its includes change too. Callers of parseOptions and usageText have to pass a table and consume the parsed session, and that needs a look at each call site.

The test should keep its case table unchanged. The same arguments should still yield the same one-line errors ("expected good", "both set the stamp") and the same order of applied values, now going through parseSession with the local table. The help test should call usageText with the test table and still find the "Processor state:" heading and every exit status line, including 130 and 143.